The window's own scroll bars only react to a single click: pressing an arrow or the track posts one scroll step, and nothing happens after that. The thumb cannot be dragged and held presses do not repeat. We want the bars to behave like real Windows scroll bars. A held press should keep scrolling, the thumb should follow the pointer while showing a tracking position, and the pressed part should be drawn pushed in.

Today the input layer's ScrollBarClick works out whether a left press outside the client area is on the vertical or horizontal bar. It assumes 17-pixel arrows and posts one WM_VSCROLL or WM_HSCROLL code followed by SB_ENDSCROLL. The drawing code in the painter paints the bars from ScrollState with its own geometry. Because the hit logic and the drawing logic are kept apart, they can disagree. There is also no mouse capture, so a drag or a held press cannot be followed. I'll route non-client presses the Windows way. The press goes through WM_NCHITTEST, the result is posted as WM_NCLBUTTONDOWN, and DefWindowProc calls a tracking loop in a new ScrollBars.cpp. That file also holds the drawing, so geometry, hit testing and rendering share one place.

ScrollState gets a `tracking` flag and a `pressed` part. GetScrollInfo should report nTrackPos only while tracking and fall back to nPos otherwise. The painter needs FillRectClipped exported so the new file can use it, and those declarations go in this header.

Since the loop now holds until release, the existing arrow-click test has to schedule a MouseUp before its MouseDown. The test should pin down that a press on the lower arrow still yields line-down and end-scroll codes. CWnd's GetScrollBarCtrl probably needs to return no control, so that MFC-style code treats the bars as the window's own.